The Unicode text helpers and the resource-bundle lookup live inside the vehicle module, and the protocol module keeps its own slightly different copy of the text helpers. That leaves two implementations to maintain. The aim is one shared version in the support library that every module uses. Separately, a packaged program whose vehicle resources are missing should stop with a clear error instead of carrying on with an empty profile catalogue.

The catalogue code now counts characters and builds VIN model codes with `unicodetext::characters` from the vehicle module's own UnicodeText header. It finds its JSON through `vehiclebundle::resource`, which only knows about this one module's bundle. The protocol module's DTC database has its own `unicode::characters`, which returns owned strings rather than views. I am moving the vehicle copy into VEQSupport under the `unicode` namespace and giving the resource lookup a module-name parameter, so each module asks for "VEQVehicle" or its own name rather than keeping a bundle helper per module. A shared helper avoids a third copy if another module later needs resources. The other call sites switch to it: EngineIdentifier, VehicleProfile and the DTC database, where `chars` and `letter` become string views.

In `bundled()` I first require the VEQVehicle bundle directory to exist, so a packaged build with no resources stops there. The existing `if (!file) return {}` stays in place, so a bundle that exists but lacks this one file still gives an empty catalogue. Views are safe here: `modelCode` only takes the size of the first character, and `match` copies VIN characters into `code`. The tests need the new lookup calls. The death test should still require the "could not load resource bundle" message naming both places, and should check that locateBundle prefers the directory beside the program over the build one.